The game-painting tests open the game screen or start a game with bare numbers such as 0, 1, 2 and 3 to choose the play mode. A reader cannot tell from a test which mode it runs in: all human players, or one, two or three computer players. The same magic numbers appear in other test files too. The tests should say which mode they mean by name, so they read correctly, fail clearly if mode numbering ever shifts, and agree with the rest of the suite. What each test checks must not change.

Each test in this painting suite begins by calling openGameScreen or startGame with an integer. PreGameBoardPaintsEverySquareInTheNextRandomColours and UncoveringPartOfTheBoardRecoloursOnlyThatPartOnScreen use 0. PreGameBoardShowsItsLinesAndLabels and RepaintsLeaveNoRegionOrBrushBehind use 1. WinByPlayerThreeFramesTheCompletingSquare uses 2. PreGameRepaintResetsTheBoard and the parameterised player-colour and status-line tests use 3. Nothing at the call site says what those numbers mean. A reader has to know the mode table by heart to see, for example, that the win-by-player-three test runs in a mode with two computer players.

The fix is to pass the named mode values the game code uses: modePl for 0, and modeC1, modeC2 and modeC3 for 1, 2 and 3. These names probably mean "players only" and "one, two or three computer players", which fits the mode-selection test about choosing computer players and players. Tying each test to a name rather than a position means that if the mode list is ever reordered, the tests follow the meaning and do not silently switch modes. I considered a short comment beside each call, but comments drift. A local set of constants in this file would duplicate the production definition and could fall out of step with it. Using the production names is the only choice that keeps a single source of truth.

The mapping has to be exact. The named values must equal the integers they replace, or the tests quietly change what they cover. The seeded-colour tests with seeds 4242 and 77 depend on the random sequence and on the board being in pre-game state. I should not assume that mode has no effect on those draws, so keeping exactly mode 0 there matters. The player-colour tests place pieces for their owners and the status-line tests expect particular names, so their mode must stay 3. Before relying on these names I still need to check where they are declared. I also need to check that this test file includes the header that declares them, and whether openGameScreen and startGame take a plain int or a distinct type that the names convert to.

The same bare numbers sit in other tests. The message-storm walk calls startGame(1), and the menu-label tests call openGameScreen(0) twice. These should move to modeC1 and modePl in the same step, so the suite does not mix styles. The neighbouring menu tests are being reworked at the same time. A copyright-notice header is being included, the information-box test is rewritten, and two menu tests that quit the game or ignore timer ticks are dropped. The bitmap comparison helper also gains a failure message for when it cannot make a bitmap. None of that touches the calls here, but it will be built and run together.

No test in this file needs a new assertion. The point is that every existing expectation keeps holding with the renamed arguments. That includes the exact per-square colours for the seeded boards, the labels and the "0～8 : スタート" line at y 315, and the frames around last moves and completing squares. The GDI object count across twenty repaints must also stay flat.

If the names turn out to be an enum whose values are not 0 to 3 in this order, I will see it at once. The seeded colour tests and the status-line text would fail, and that tells me the mapping is wrong before anything is merged.